The results-box widget and its layout helper (and a small test-side watcher class) name their data members with an "m_" prefix, while the rest of the project uses a trailing underscore. The inconsistency makes the code harder to read and review. These classes should follow the project's member-naming convention, with no change in behaviour.

Right now ResultsBox keeps its state in m_layout, m_lineHeight, m_ascent, m_breakWidth, m_anchor, m_cursor, m_dragging, m_dragPoint, m_autoScroll, m_copyAction and m_selectAllAction. ResultsBoxLayout uses the same prefix style for its font, metrics, advance caches, text, width and line starts, and so does the paint-watching helper with m_watched, m_shows, m_paints and m_resultPaints. I'm renaming each to a trailing-underscore form: layout_, cursor_, starts_, paints_, and so on. The types, initializers and declaration order all stay as they are, so the constructor initializer lists stay valid and don't trigger reorder warnings.

This is a mechanical rename, so the work is making sure every use in the headers and the matching source files gets updated. That includes the inline selectionStart/selectionEnd helpers, font(), text(), lineCount() and lineStart(), the constructor initializer lists, and the lambda in relayout() that captures starts_. One otherAdvances_ insert line now fits on a single line, so I'll reformat it. Nothing changes at runtime. The check is a clean build with no remaining "m_" names in these classes, and the existing tests should still pass unchanged.